Interpretations of Proserpine and Chiron depend on what the extra bodies are called. Points 15 and 16 get the texts of bodies 15 and 16 only when the body's name matches one of those names in Russian or English. When a name differs (renamed rows, the other language, a changed spelling), the real Proserpine or Chiron loses its texts and its one-planet report. A different body that happens to carry one of those names can also take that body's texts. Points 15 and 16 should get those texts because they are the first two extra bodies, whatever they are called, and Arabic parts should get no body's texts.

Today `TextKeys` takes the state and a callback that names each extra point. It gives bodies 1..14 and cusps 27..38 their own keys. It then builds the names of bodies 15 and 16 in both languages by flipping `s.EnglishMode` inside a `NamesAs` scope, which is why it needs a mutable `AstroDat`. Each extra point from 15 up to `min(26, 14 + NExtra)` whose upper-cased, trimmed name equals one of those names gets key 15 or 16. In the program the callback reads `BodyTableName(point + 57)`. The test fixtures pass their own `extraNames` lambdas built from `BodyName`.

That is fragile. The key depends on matching strings between the user's body table and the program's naming. The default list's second row, "Chiron", is renamed on loading in Russian, so a name can stop matching, and a user-edited row can break it entirely. The logic also works the wrong way round: a body named "Chiron" sitting at point 15 would get Chiron's texts and not Proserpine's. But the first two user rows are fixed, always loaded, and loaded first. Point 15 is Proserpine and point 16 is Chiron by position. The number alone is the reliable fact.

So I reduce `TextKeys` to `const AstroDat&`. It gives key 14+k to point 14+k for k from 1 to `min(2, s.NExtra)` and 0 to everything else. I could keep the name match as a fallback, but that keeps the mismatch and misattribution problems and the state mutation. Position already says everything. The edge cases follow from `NExtra`. With 0, points 15 and 16 are both Arabic parts and get 0. With 1, point 15 is Proserpine and point 16 is a part with no texts. With 2 or more, both keep their keys. Points 17 and up, whether extra bodies or parts, get 0. Language no longer plays any role.

Every caller changes with it. `CurrentReportChart` drops the `BodyTableName` lambda. The fixtures drop `extraNames`, both the member and the setups in `UseShippedTexts` and `ChartOrHandSet`, and their comments stop saying the bodies are "named as the reports name them". The header comments for the text keys and for `TextKeys` should describe keys by number. Since display still relies on the first default row matching the program's name for body 15, an asteroid-list test should check that `GetAstField(..., 4, 1)` equals the trimmed `BodyName(s, 15)` in both languages.

The readers test should loop over both `EnglishMode` values and over `NExtra` of 0, 1, 2 and 12. It checks keys 15 and 16 (0/0, 15/0, 15/16, 15/16), key 17 always 0, and keys 14 and 27 unchanged. Then, with one extra body, point 15 gets "Proserpine's." and its heading, and point 16 gets neither Chiron text nor the Chiron heading. `PlanetReport(16)` is false and `PlanetReport(15)` is true. That pins down both halves of the new rule.